The track manager currently listens to position fixes from the moment it is created, whether or not anything is being recorded. It should only receive fixes while a recording is actually in progress. Outside a recording it has no use for them.

Right now createTrackManager, after building e.m_tracks, registers it with e.m_positioning through addListener whenever e.m_positioning is set. The page services deliberately get no fix source, and the comment there says the engine keeps the track manager listening. The result is that the track manager processes every fix for the whole session even when nothing is recording. I want that registration gone from creation time. Instead, pages get services.positioning = e.m_positioning.get(), so the recording flow can add the track manager as a listener when recording starts and remove it when recording stops.

That start/stop wiring lives in the recording code, which I still need to look at. It must tolerate a null positioning, since creation previously guarded with if (e.m_positioning). It must also avoid double registration if start is hit twice.

A test should show two things. No fixes reach the track manager before a recording starts. Fixes arrive during the recording and stop arriving after it ends.